The backup and diagnostics tests each build the same rig by hand: a temporary settings file, the main window, scripted messages and file chooser, link fakes and a link controller. Each then marks the station as found, connected and started, and enables the NCE menu. These copies drift apart and make every new test long. The tests should share one rig, parameterised only by the transfers fake each one records with, and should keep the same starting state as today.

Today DiagnosticsBench declares its own QTemporaryDir, MorvaneState, Settings, frmMorvane, ScriptedMessages, ScriptedFileChooser, LinkState, FakeHost, FakeScheduler, FakeServer, RecordingTransfers and LinkController. Its constructor wires the message service and file dialogs, sets the server and transfers on the link and starts it. It then sets bConnected, bSystemFound, bNCEStarted, bPortConnected and bConnectTried true, clears bNCECabRescan and bUserNCECabScan, marks startup done and enables mnuNCE. The backup entry test's Bench does the same thing almost line for line with FakeTransfers. I'll move this into a shared LinkBench template, parameterised on the transfers type and included in place of LinkFakes.h. Its connectStation() call does the flag setting. Keeping that call separate from the constructor leaves room for a test that wants an unconnected station, instead of baking the connected state in.

Member order matters. BackupMenus and DiagnosticsMenu take window, ms, link and settings by reference. As derived-class members they are built after the base, so those references are valid. connectStation() has to do exactly what the old constructors did, including enabling mnuNCE. Otherwise stationTaken, which checks that menu item, would refuse every entry. Bench still sets its own AIU and cab counts and mnuItemOperate after the call. The existing tests should pass unchanged, and that is the proof the starting state is preserved.